When a Process handle is dropped, or replaced by moving another handle into it, while its child is still running, nothing ever waits for that child. When it later exits, it stays a zombie until the launcher itself exits. An example is a game launched and then let go. The handle should keep its promise not to end or signal the child. On POSIX the child should still be reaped once it ends, so a long-running launcher does not pile up zombies. Only that child should be reaped, never any other child.

Today `Process::~Process()` is defaulted and its own comment says the child keeps running. The move assignment operator just overwrites `pid_`, `handle_` and `exit_code_`. In both cases a child whose exit has not been collected (`exit_code_` empty, `pid_` nonzero) loses its last owner. Once it exits, nobody calls waitpid on it and it lingers as a zombie. Killing it on drop is not an option, since the header promises that dropping never ends the child.

I plan to add a helper that first tries `waitpid(pid, WNOHANG)`, retrying on EINTR. If that returns nonzero, the child has just been reaped, or it is not our child, and nothing more is needed. If the child still runs, I detach a small thread that blocks in `waitpid` on that exact pid. Waiting on that pid alone matters, because waiting on any child could steal exit statuses that other handles or code still expect. A SIGCHLD handler would be global and intrusive for the same reason. Thread creation can throw `std::system_error`. Both callers are noexcept (the move assignment is declared so, and destructors are implicitly), so I catch it and fall back to the old behaviour of reaping at exit.

The same call belongs in the destructor and in move assignment before the fields are overwritten. Handles with a recorded exit code are skipped, since they are already reaped. I also update the header comment. Tests should check through /proc that a child dropped and then killed disappears. They should check the same for a replaced handle's child, that a child seen ending through try_wait leaves no zombie, and that an ended game child is gone.